When no fitting maker is supplied, the main window makes no fitting window at all, so users get no way to fit a spectrum from the GUI. The real fitting form should be built by default and shown at start-up. A fit should also refresh any view that shows the difference spectrum.

Today createWindows builds the fitting window only when makers_.fitting is set. Even then it adds the widget as a lasting child and hides it. With no maker there is nothing at all. I want the default path to construct TFittingForm from wb_ and dialogs_ and add it as a lasting child, just as a given maker's widget is added. In both cases it should be shown, not hidden. Keeping the maker hook lets tests or embedders still substitute their own widget. I keep a fitting_ pointer, exposed through an accessor, so callers can reach the form. The pointer is nullptr when a maker was used, because then the widget's type is unknown.

A fit writes a difference spectrum that may already be on show in a view. So I connect the form's spectraChanged signal to refreshViews.

A test should check three things. Without a maker, fittingWindow() is non-null and visible. With a maker, it returns nullptr. Emitting spectraChanged refreshes the views.